The editor keeps its one-copy-per-user lock and hand-over socket in the shared temporary folder, named only by the user's id. Any other user can place a file under that name first. The editor then ends without a word, as if a copy of its own were already running. The lock should live in a folder that belongs to the user alone: the session's runtime folder, or a private folder in the user's state when there is no runtime folder. When a lock turns out to belong to someone else, the editor should say so instead of quietly quitting.

Today the running-copy files come from RunningCopyFile, which joins QDir::tempPath() with "quarvel-<uid>.lock" or ".socket". RunningCopyLockName and HandOverSocketName hand those names out. HandOverToRunningCopy tries the socket and retries the lock for up to HandOverTimeoutMs. TDesktop::Listen removes a stale socket and opens the server. The folder is shared by every user, so whoever creates the lock name first decides what our start does. A start that finds the lock held reads that as "another copy runs" and tries to hand over. If nobody answers, it gives up.

The fix is to put the files in a folder the user owns with no group or other access. XDG_RUNTIME_DIR is the natural place for per-session sockets and locks, so I use a "quarvel" subfolder there. Without it, I fall back to a "run" subfolder of the user's state folder. Folders I make must have owner-only permissions. The test checks both cases by masking the permissions with 0x0077 and expecting nothing left. I could just make a per-user subfolder in /tmp instead, but then someone else could make that folder first too. So I use folders the user already owns.

The folder choice, lock and socket belong together. I move them out of the desktop code into their own running-copy unit, constructed with a folder and giving LockName and SocketName. The desktop tests can then point it at a private temporary folder and leave the real one alone. TDesktop then no longer listens itself, and the QLocalServer, QLockFile and getuid includes go from it. The desktop test's TEndingCopy and the second-start test need to build their copies on a folder they make with owner-only permissions. TUser also needs an XDG_RUNTIME_DIR under its own folder so child editors don't touch the real session.

There are edge cases. If the lock can't be made at all, for example because the runtime folder path is a plain file, the editor must still run rather than exit as if locked out. That is the old behaviour and the test keeps it. A lock file owned by another user, even inside our folder, must not count as a running copy. Instead a message box should say the file belongs to another user, in a message containing "は別のユーザーのものです". It should also go to standard error so a test can read it. A killed copy's stale lock must still be taken over, as before.

For the main-program test, the lock path moves to <runtime>/quarvel/quarvel.lock and the folder must come out private. A fourth run with XDG_RUNTIME_DIR removed must create <state>/quarvel/run/quarvel.lock with the same private permissions. The "folder is a file" case switches from TMPDIR to XDG_RUNTIME_DIR.

The foreign-owner case needs a file owned by someone else, and only root can chown. So that part runs last and skips when getuid() isn't 0. It chowns the lock to 65534 and starts the editor. It then waits for the message on stderr and checks the process is still running with the box up before killing it.